`--set N=VALUE` should accept exactly two forms for VALUE: a signed decimal from -2147483648 to 2147483647, or the 32 bits in hexadecimal from 0x0 to 0xFFFFFFFF. Today a decimal above 2147483647 is quietly wrapped into a negative control value, a minus in front of a hex number is accepted, and a bad value gets the same generic message as a bad control number. Out-of-range values should be refused with a message that names the value.

Separately, opening an instance whose module reported a problem to the user while creating it (an adapter whose plug-in failed to load) should fail and report that message. Today the session runs on a pass-through instance as if nothing were wrong.

In `parseControlSetting` the index and the value are parsed by the same `parseInteger`, and one combined condition checks both. The value is allowed anywhere from -2147483648LL to 0xFFFFFFFFLL and then cast through `uint32_t` to `int32_t`. That range was meant to cover "signed decimal or unsigned hex", but the check does not know which notation was used. So decimal 4294967295 becomes -1 and decimal 3000000000 becomes -1294967296, a control value nobody asked for. `parseInteger` also strips a minus and then still looks for a 0x prefix, so "-0x10" is taken as -16. Because the two checks share one error, a good index with a bad value gets a message that does not say which half is wrong.

I want the notation to decide the range. I will make the minus and the hex prefix exclusive in `parseInteger`, using an else-if, so a leading minus means decimal. Then a small `parseControlValue` first notes whether the text is hexadecimal. A hex value keeps its 32 bits through the unsigned cast. A decimal value must lie between `INT32_MIN` and `INT32_MAX`, or it is refused. I could keep the single range test and track the notation some other way, but splitting it out lets the value get its own error text. That text quotes the value and states both accepted ranges. The index check keeps its old message, now with `INT32_MAX` in place of the bare 0x7FFFFFFF. The header comment on `ControlSetting` needs the same wording about refusing anything beyond.

Edge cases to check: "-2147483648" must pass, and "2147483648" must fail. "0xFFFFFFFF" must give -1, and "0x80000000" must give `INT32_MIN`. With the hex-after-minus path gone, "-0x1" now goes through the decimal parse of "0x1". I still need to look at the unchanged magnitude-parsing lines to confirm they reject trailing text rather than reading a leading 0. Whatever hex values above 32 bits those lines let through would be truncated by the cast, so I should also confirm whether the "beyond 32 bits" limit that the new comment promises is already enforced there.

The second problem is in `InstanceSession::open`. `createInstance` returning 0 is treated as success. But an adapter whose wrapped plug-in failed to load now reports that failure through the system message box. It then keeps answering requests and passes audio through untouched. The host can now list those messages since load via `shownMessages`. So after a successful create, I will check that list. If it is non-empty, I write each message to `err`, prefixed with the type code, and return nullptr. Counting from the host's own baseline means messages shown before this module was loaded are not held against it. This treats any message shown during creation as fatal, which is fine for the adapters.

Tests should cover the following. `--set 1=2147483648` is refused, and the error contains "2147483648". `--set 1=0xFFFFFFFF` yields -1. `--set 1=-2147483648` is accepted. `--set 1=-0x1` is refused. A bad index still gives the old N=VALUE message. Finally, opening an instance on an adapter whose plug-in cannot load fails, and the module's message appears in the error output.